The fake that answers gsettings calls in our tests builds its "get" output in more steps than the tests need. I want it shorter: it should still report the last value stored by "set", wrapped in single quotes, as GVariant text would be.

Today Answer keeps a per-key value, updates it on "set" (turning "''" into empty), and on "get" prints it in single quotes with backslashes doubled, single quotes escaped and a trailing newline; other verbs get an empty string. I want a single return that quotes the value and escapes single quotes only, with no newline and no separate local.

Two things change in what callers see. Dropping the newline is probably harmless if the code reading gsettings output trims it, but that still needs a look. Without backslash doubling, a stored value containing a backslash would come back unescaped, so the fake only holds for values without backslashes; I should check that the tests' wallpaper paths contain none. A test should pin down that "set" followed by "get" returns the same value, including one containing a single quote and the empty value.